Some output profiles need settings that depend on the source itself. Today a profile's options are applied before the job knows anything about the row. The picture size should follow a portrait source, and copied sound should keep its volume. Profiles need a way to make those last decisions from the source's row once the other settings are in.

Right now makeJobSettings captures only the format title, the choices and the output type in applyProfileOptions. fillOutputOptions runs in a fixed order: frame rate, the profile's encoder settings, volume, aspect from the row's videoSize, then a 10-hour cap when the duration is unknown. The profile runs before volume and aspect are set, and it never sees the row. So it cannot change the picture size for a portrait source or undo a volume change on copied audio.

I'll add a second hook to JobSettings that takes the options and the row. fillOutputOptions calls it last, so it can override what came before. The hook may be empty, which lets settings built elsewhere keep working. In makeJobSettings the hook parses row.videoSize into width and height with parsePictureSize, starting both at 0. It then passes them to a finishProfileOptions helper keyed by the format title. I still need to check that this helper treats a zero size as "leave alone". Tests should pin down that a portrait source changes the picture size, that copied sound keeps its volume, and that an empty hook changes nothing.